Division by reciprocal spends most of its time on one product. Each step multiplies the scaled remainder by the reciprocal in full, then keeps only the limbs above position n + 1 as the quotient estimate. At sizes where the product is quadratic, all the low columns are computed and thrown away. This is likely why the reciprocal path only beats plain division from about 120 limbs.

Only the top part of that product should be computed, with the result allowed to be at most one unit below the true value. The reciprocal path should then pay off at smaller divisor sizes.

Today `MulWordsLow` takes limbs already packed into words and works through columns 0 to `nout`. Each column sums its cross products in two 128-bit accumulators, `s0` and `s1`, with the incoming carry placed in `s0` at the start. `DivModWord` then splits the sum into the output word and the next carry. I want to make this column walk general, so it covers any range of columns from `from` to `to`. `MulWordsLow` then becomes the case that starts at 0. Shifting `out` back by `from` lets `out[k]` keep indexing by the absolute column, and `PumpSpread` is sized to `to - from`. I also want the carry added only at the end, in `s0 + s1 + carry`. That way a column's multiplies do not wait on the previous column's division, and the low product still comes out unchanged.

The top-part product builds on this. I start two words below the word that holds limb `from`, clamped at 0 and at the last column, and seed the carry with zero. The columns left out sum to less than one unit of limb `from`, so the result is either the true top part or one less. When `from` is under 8, `first` is 0 and the result is exact. The last word of `z` receives the final carry. I unpack `4 * nz` limbs, begin at `skip = from - 4 * first`, and zero-fill anything past the unpacked limbs, so `out` always gets exactly `na + nb - from` limbs. The pump count passed here is `nb`. That choice is somewhat arbitrary and should be checked against how the other callers size it.

In `DivByReciprocal`, I use the short product only when `min(nw1, nx)` is below `gNttThreshold`. Above that size the NTT product does not get cheaper by dropping columns, so `MulAny` followed by a copy stays as it is. I skip the call when `nq` is 0. The quotient estimate may now be one unit lower than before. I still need to confirm that the correction steps after it, including the `FixByLowLimbs` path, absorb that extra unit. With the product cheaper, `gNewtonThreshold` should come down from 120. The new value is 50, where the comment says the reciprocal starts to win on Zen 4.

In the kernel test, I pick a random `from` in `[0, na + nb)` and compare against the schoolbook product's limbs from `from` up. Subtracting the short result from the true top must not borrow, the trimmed difference must be at most one limb long, and that limb must be at most 1. The existing `MulLow` check still covers the reordered carry.